Parameterized CLI generate tests are reported under bare numeric indices like /0, /1, so a failure does not show which option set broke. Each case should get a readable name and printed value in test output, consistent across the parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for the GenerateCase suite passes only the values, so gtest names each instance by its position. GenerateCase is a plain struct holding an options vector plus expected numbers, and gtest has no printer for it, so a failure shows raw bytes as well. The same gap probably exists in the other parameterized suites, such as DeviceCase and RoundTripCase, so I want one shared helper in a support header rather than a name generator per file.

In this file I include the shared named_case header. I pass qx_test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I also bring qx_test::PrintTo into the anonymous namespace so gtest's printer lookup finds it for the local case struct. I still need to check how CaseName forms a name from GenerateCase, since it has no name field. Names must be unique and made only of letters, digits and underscores, so option strings like "--level" and "-40" have to be cleaned. A test should confirm the generated names are distinct and valid.